The per-maker helpers that the fiscal operations call, such as the Sigtron, Digiarte and command-driver judgements and the port opening, have names that do not say what they do. Names like "open", "reopen", "analyse_done", "judge", "command_ok" and "command_check" hide which answer is checked and which message is shown. The headers are also split in a way that no longer matches the code. Each operation slices the coupon number out of the printer answer with its own offset arithmetic. The cancellation of the last coupon should read clearly and behave exactly as it does now.

Today the cancellation dispatches on the model. For the Sigtron FS345 it opens the port with `conn::sigtron_open()` and asks for the document state. If the answer is shorter than 8 characters, or its eighth character is not '2', it sets `estado` to "S". It then reopens the same port with `conn::sigtron_reopen`, sends `DAR_CancelaDoc(49)` through `sigtron_analyse_done`, and takes the number from the answer with `substr(2, 6)` when the text is longer than 2. The Digiarte path ends with `digiarte_command_ok()`. The command-driver path uses `dllg2::judge` for the COO read and `judge_command_check` for `CancelaCupom`. None of these names tells a reader which judgement is applied or what the user is shown.

The work is a rename and regrouping across all operation files, and this file has to follow it. The Sigtron calls become "open the configured port", "open this port", "expect executed" and an `executed()` check. The Digiarte call says that it fetches the answer and judges it. The two dllg2 judgements are named by what they show: the code number, or a negative answer. The analysis and session helpers move under a makers directory. The platform header moves to its own directory. The sibling files for opening, closing and selling items change in the same way, and the Sigtron close now reads `.no_error` where it read `.ok`. Any file that still includes the old connections or analysis headers needs a look.

For the number I want one shared helper that takes 1-based, inclusive character positions, rather than more `substr` calls with guards. The opening code already carries the comment "characters 3 to 8", and the offset arithmetic is where slips happen. I could keep the `size() > 2` guard and rename only the calls, but then each maker keeps its own off-by-one risk. Using `ascii::characters(answer.text, 3, 8)` here lets the cancellation read the same way as the opening, which receives the same form of answer.

The edge cases are short answers. The old code gave an empty number when the text had 2 characters or fewer, and a shorter tail when it had fewer than 8. The helper probably has to clamp the same way and return an empty string when it starts past the end. I still need to check that it does, because an empty `answer.text` must not throw during a cancellation. The document-state check on the eighth character stays as it is, and so do the marker file constant, the "N" default for `estado` and the switch arms. Only the layout of the switch changes, to one line per case.

The epson session call and the switch are only reflowed to the wider line limit. The logic must not move there. The default still goes to `usual_preset`, and the two Bematech models still share the `bematech` branch.

A test should pin the number taken from Sigtron answers of lengths 0, 2, 3, 7, 8 and longer, and match the old `substr(2, 6)` result in each case. It should confirm that `estado` becomes "S" only when the state answer is short or its eighth character differs from '2'. It should check that a cancel answer that is not executed returns false without touching `numero`. For the command driver, a failed COO read still returns false. It should also show that the renamed judgements give the same results and show the same messages as before.